Building a report gets slow on large datasets because every record re-evaluates the same memo expressions and group conditions, and each evaluation redoes the full dictionary lookup. A name that is neither a variable nor a field is hashed and searched again every time. Finding the band's dataset goes through an exception whenever no dataset is bound. Repeated lookups of the same name should take a short path once the dictionary already knows the answer. Results must stay exactly as they are now, including when variables are added or the cache is cleared.

Today frCurrentBandDataSet takes the band's (or the report's) dataset and casts it to TfrDBDataSet. If the cast works, it calls GetDataSet, which throws EDSError when neither a data source nor a dataset is bound, and it catches that to return nullptr. So every per-record lookup in a band with no dataset pays for a throw and a catch, and any dataset kind other than TfrDBDataSet always gives nullptr. I want a non-throwing query on the dataset. TfrDBDataSet now has FieldsDataSet, which returns the source's dataset or FDataSet (possibly null), and GetDataSet uses it before it throws. I still need to confirm that the base TfrDataset declares FieldsDataSet as virtual with a null default, so that other dataset kinds keep answering "none".

In IsVariable, when a hint says the name was not cached for this generation and dataset, the code still builds a CacheKey and probes misses every time. I will let the hint remember the state of the miss list in which it found the name absent. The hint parameter stops being const so IsVariable can write to it. When the hint is known-not-cached and its MissGeneration equals the dictionary's current one, the answer is false with no hashing. The hint records this both when the name is found in misses and when it is newly inserted there. For the second case I also check that Hint->Generation still matches generation.

The miss state has to be invalidated every time misses is emptied. That happens in the constructor, in ClearCache, and when the variable count moves away from missesVariables. So all three go through one clearMisses helper that bumps missesGeneration. I use a function-static counter rather than a per-dictionary one, so a hint carried from one dictionary to another can never match by accident. Because the counter starts at 0 and is bumped before each use, a MissGeneration of 0 always means "unknown". GetResolvedValue resets Hint.MissGeneration to 0 whenever it refills the hint, so a fresh generation or a different dataset never inherits an old miss. A stale hint can therefore only lose the shortcut, never give a wrong answer.

While I am here, fieldValue builds a Null variant up front and overwrites it when a field exists. It is cleaner to return Null() only when the field is missing and otherwise fill a fresh Variant.

Tests should check several things. A name that is neither a variable nor a field returns false on repeated hinted calls. Adding a variable, which changes the count, makes the same hint find it. ClearCache likewise stops a stale hint from returning false. A band whose TfrDBDataSet has nothing bound makes frCurrentBandDataSet return nullptr without an exception escaping. Field values are unchanged both when the field exists and when it is missing.